Three behaviours of the name server exchange need to hold, and tests must pin them down. First, if the user block is registered twice, the name server should get only the last block registered, not the first and not both. Second, the count of front failures that sends the factory back to the name server must keep going after it has gone back once: every third failure since the last return should go back, not just the first time. Third, ending a factory while its name server has not answered yet must leave no session or connection behind.

The NsExchangeTest fixture now checks that the name server receives the block the fixture registers, compared against UserInfo(). It also checks that the third front failure sends the factory back to the name server once. Both tests stop after the first round. Nothing covers a second registration of the user block, a second return to the name server, or ending the factory in the middle of an exchange. Those are the paths where the count or the exchange state could be kept stale, so I want tests that fail if they go wrong.

For the user block, UserBlockOutFrontListBack registers a second block of 28 bytes of 0x5A after Make, on top of the one the fixture registers. I keep it at 28 bytes on purpose. The stub still expects 28 bytes, so if the factory appended instead of replacing, the first 28 bytes read would be the old block and the comparison would fail. If it kept the first registration, it would fail too. Only a real replacement passes. The rest of the test, the two fronts and their order, stays as it is.

For the failure count, EveryThirdFailureReturnsToTheNameServer has to let the stub accept a third connection, so ns.Start goes from 2 to 3. The existing waits for the second accept and the two fronts become >= checks. Once the second exchange ends, the factory moves on by itself, and an exact equality could be missed if the values pass before the check runs. Then I wait until the snapshot shows at least five failures, or a third accept. If the count were not carried across returns, or were reset wrongly, the factory would go back early and the accept count would read 3. So I expect exactly 2 with a message naming the sixth failure, and I expect mode to be false. Mode probably marks the name-server phase, but that is worth checking against the factory. Only after a further 5001 ms of test clock should the sixth failure bring the third accept. The OR in the wait keeps the test from hanging when the bug is there. It ends as soon as either the failures reach five or the early return happens.

For ending mid-exchange, the new test starts a stub that reads the 28-byte block and then stays silent until Stop, using Until with an atomic flag that is never set. The flag is declared before the server so it outlives it. I wait until the server has the full block, so the exchange is surely underway, then call EndFactory. The test has no assertion of its own after that. It relies on the fixture's leak check, which probably compares the process state before and after, to see that the exchange's session and connection are gone. I still need to confirm that check runs in teardown for this fixture.

If the factory today leaks on early end, or resets its failure counter wrongly, the code that drives the exchange and the failure count will need fixing as well. These tests define what "right" means for it.

The timing edges are the main risk. I use the monotonic clock test hook, not real sleeps. I use >= where the factory may run ahead, and exact counts only where a larger value would itself be the bug.